The property sheet can only edit one component at a time; selecting several simply clears it. So changing the font or the y position of ten labels means ten separate edits and ten undo steps. I want a multi-selection to show the properties every selected component shares, with the value they have in common (blank where they differ). A value set there should apply to all of them as a single undoable step, and a typed position or size should keep components on their band and page.

The sheet should also show each component's own template name, which print events act on, as a read-only field. The print-event field should offer the program's print handlers and flag a name the program does not have. Rows should carry a short explanatory hint in their tooltip.

Today `showComponent` stores a single name in `component_` and looks it up. It shows only the rows whose `kinds` contain that component's kind and fills each one from `shownValue`. `apply` works on that one component. It checks that the kind matches and that the value really changed. It then runs the row's setter on a probe copy, deep-copying any `subReport` so the probe cannot reach into the report. It refreshes on failure, and on success it repeats the setter inside `document_.edit`. `setProperty`, `property` and `shownProperties` all repeat the same single-component lookup. There is no notion of a selection, so the header's "several selected clears the editor" is the only behaviour.

I'll keep the list of names in a new `components_`. `showComponent` becomes a thin call to `showComponents` with zero or one name, and `refresh` re-runs `showComponents(components_)`. A helper resolves the names to the components that still exist, so a name deleted since selection quietly drops out. `component_` stays as the first of them, because field lists and `siblingsOf` need one reference component. Two helpers carry the rules the rest relies on. `rowApplies` keeps a row only if every shown kind has it. It drops Sibling rows when more than one component is shown, since a partner belongs to one component. It drops the new read-only name row too, because each component has its own name. `commonValue` returns the shared shown value, or empty where they differ. Routing `setProperty`, `property` and `shownProperties` through the same helpers keeps tests and the visible sheet in agreement.

For `apply` I considered calling the old single-component path once per component. That would leave a partial change when a value is invalid for one of them, and it would make one undo step per component. Instead I build a probe for every selected component first. If the setter rejects the value for any probe, nothing is applied and the field refreshes. Then a single `document_.edit` writes them all. The single-selection early return on an unchanged value stays. With several, I compute whether anything actually changes and refresh instead of pushing an empty step.

Geometry needs care. A typed x, y, width or height can push a component off its band or the printable width, where it prints nothing. So for those attributes I clamp each probe inside the band holding it. I use the same keep-inside rule dragging uses, probably through `bandHolding`, `keepInside` and `printableWidth`, which I still need to confirm have the signatures I expect. Clamping means "changed" must compare the probe's geometry with the current one, not the shown text. The edit then copies the probe's four geometry fields rather than re-running the setter, so the clamped values are what get stored.

The name row uses a new Shown input: a read-only QLineEdit whose setter always returns false. The print-event row uses a Handler input, built like Field as an editable combo. It lists an empty entry plus `handlers_`, which the designer window supplies through `setPrintHandlers`. `problem(label)` returns "No existe el evento …" when the chosen value is non-empty and unknown. `showComponents` paints that combo red and puts the reason in its tooltip, otherwise restoring the normal tip. Tooltips everywhere become the attribute plus the row's `hint` when there is one, which means `PropertyRow` and its `row` builder need a `hint` field.

Tests should pin down several things. A mixed selection shows only shared rows and hides Sibling and the name row. Differing values read as empty through `property`. One `setProperty` changes every selected component and undoes in one step. A value rejected for one component changes none. A typed y beyond the band is clamped. `problem` reports an unknown handler and stays empty for a known one.